The flash command needs two fixes. When someone declines the confirmation question, the message only says the controller was not touched. It does not tell script authors how to answer the question without a prompt. Separately, when the controller does not come back in application mode after a verified update, the run should still succeed. The run should say clearly on stderr that the controller did not return and that the update itself was verified. With --json, the output should report no new version and mark that the controller did not return to application mode.

Today SwitchToBootMode finishes a declined run with ExitCode::kDeclined and the text "declined: the controller was not touched". Scripts that hit this get no hint that --yes answers the question. I'm adding that hint to the message. The existing test in DeclinedQuestionsLeaveTheControllerUntouched compares stderr exactly, so it has to follow the new wording. Exit code 6, the single 0x0101 request and application mode all stay as they are.

For the restart wait, WaitForApplicationMode currently treats a timeout and a Ctrl-C the same way and just breaks. I'm splitting them. An interrupt sets m_Interrupted and prints its own line saying we stopped waiting and the update was verified. A plain timeout falls through to the "did not come back" path. Finish currently writes imageCrc and deviceCrc only when the step is kVerifying or kCompleting. I'm changing that condition to a completed outcome or a CRC mismatch.

Stdout and stderr writes can come from two threads, and with --json the user-facing lines go to stderr alongside debug lines. So the terminal UI should share the session's output mutex instead of locking its own. Ask should also release that lock while it waits for an answer.

The new test removes the simulated device one millisecond after code 0x0007, sets a 300 ms application wait, and runs flash with --yes and --json. It pins exit code 0, the exact sequence from "Firmware upgraded!" through the wait line to the 0.3 s timeout sentence, "newVersion": null followed by "returnedToApplication": false, and that the stored region equals the payload.